The glTF export and the OBJ export each turn a surface's indices into triangles with their own copy of the same rule. Nothing keeps the two copies in agreement, so a fix to one can leave the other behind, and the two exports could then show different triangles for the same model. Both formats should always produce identical triangles and corner order from one definition.

The glTF writer has a file-local Corners helper that builds its triangle corners. For surfaces with indicesPerElement of 3 it copies the indices, cut down to a multiple of three. For strips with at least three indices it emits each consecutive triple, and it does not swap the winding of every second triangle. Its comment claims "the OBJ export's order", but that holds only by convention. The OBJ writer now exposes Export_SurfaceCorners, declared through export/export.h, which encodes exactly the same rule and documents the strip-winding choice. I will drop the local helper, include export/export.h and call Export_SurfaceCorners where Primitive is built in Builder::Build. I could instead keep the local copy and move the OBJ code over to it, but the function belongs with the shared export declarations, not inside the glTF file.

The behaviour should not change. A surface with fewer than three strip indices, or an empty list, still yields no corners, and the existing empty check still skips it. A test should export the same strip surface both ways and check that the glTF index buffer matches the OBJ face order. It should cover a list with a trailing partial triangle and a strip with two indices.